In the amount field of the income and expense entry dialogs, typing over selected text is refused when it should be allowed. A "-" typed over a selected negative amount is rejected, and so is a "." typed over selected decimals, because the field judges the old text rather than the text after replacement.

Right now checkTyped builds its `seen` string from the whole line-edit text, and the selection is still in it. It then refuses a '-' or '.' whenever `seen` already contains one. When Tab lands on the settled amount, its full text "-5.00" is selected, so typing "-2" is refused even though the minus being replaced is about to disappear. The length check already subtracts the selected text, so only the character rules are inconsistent. My fix is to remove the selected range, from selectionStart for selectedText().size() characters, from `seen` before looping. I then reuse that remaining size, `kept`, for the TooLong check, so both rules judge the same future text.

When nothing is selected, the text stays unchanged. A second minus or point typed within the same keys is still refused, because each accepted character is appended to `seen`. The tests should run both dialog kinds, in new and edit mode. They should check a minus typed over a fully selected negative amount, and ".75" typed over the last three characters of "12.50". For each case they should verify the three displayed amounts and the stored columns.